On a cross build the test suite runs under an emulator (qemu-user). The hostlink tool tests still exec the tool binary directly, both through the timeout-wrapped helper and in the pty monitor test that forks and execs. On such a build those executions fail, so the tests break. Every program of the build that these tests start should go through the emulator named in $TETHRA_TEST_EMULATOR. Native runs should behave exactly as they do today.

Today the hostlink() helper builds "/usr/bin/timeout -k 5 30" followed by kTool and the arguments. The MonitorPrintsUntilSigterm test forks and calls execl on kTool with argv[0] set to "hostlink". Neither looks at $TETHRA_TEST_EMULATOR. On a cross build, timeout cannot run the foreign ELF and the execl fails, so the child exits 127. The shared test support header now offers launchFor(path, argv). It returns the program to exec and its argv: the emulator with argv[0] kept in front and qemu's -0, when the file is an ELF for the target machine, and otherwise the call unchanged. The other test files are moving to it, so this file should move too rather than keep its own prefixing.

In hostlink() I build the tool's argv with kTool first and pass it to launchFor. Then launch.path goes after the timeout words, followed by launch.argv from index 1 onward. Timeout supplies argv[0] itself, so the kept argv[0] has to be dropped; under emulation the element dropped is the kept name, not an emulator argument. timeout stays outermost so a hung emulated tool is still killed and reported as status 124.

For the pty test I call launchFor with argv[0] "hostlink", as before, and exec with execv. The char* vector has to be built before fork, so the child only calls open, dup2 and execv and does no allocation. The test itself does not change: run natively, launchFor returns kTool and the same argv, and under qemu the tool still sees "hostlink" as argv[0] through -0.